The editor keeps a crash-recovery copy of the open map on disk, refreshed on a timer while the map changes. The drag benchmark cannot tell us whether that copy makes dragging stutter, because its view never reports redraws and events never run between steps. Nor is there any measure of what one write of the copy costs on a realistic map. I want the benchmarks to show the drag step times with the recovery copy kept as the editor keeps it, confirm that nothing is written while the button is held, and report the cost and size of a single write.

The benchmark file today has one real measurement, BM_PointerDrag. It builds a ReferenceMap, an EditorContext around a NullView, presses the left button on the dragged item, moves it kSteps times and releases it. It then reports the median and the maximum step time in milliseconds. NullView does nothing at all: present() is empty and letEventsRun() is empty. Nothing in that loop ever gives the event loop a turn either. So if a recovery copy were attached, it would never hear that the document changed, and its timer would never fire. The existing benchmark simply cannot see the cost I am worried about.

The need is to reproduce the editor's wiring closely enough that a stutter would show up. The editor tells the recovery copy about a change on every redraw. The cheapest faithful hook is in NullView: present() calls an optional std::function, onPresent, when one is set. BM_PointerDrag leaves it unset, so that benchmark keeps its current behaviour. The new drag benchmark sets it to recovery.documentChanged(). Changing pointerMove or the editor code to call the recovery copy directly would make the benchmark test something the editor does not do, so I keep the coupling at the view.

The copy is constructed with the document, a predicate saying whether the button is held, and a 100 ms interval. That is far shorter than the editor's two seconds, so that within one drag the timer gets many chances to fire. After each pointerMove I call QCoreApplication::processEvents() inside the timed region. That way, any write that does happen during a step lands in that step's time. The buttonHeld flag is set before the press and cleared before the release, which matches the rule that nothing is written mid-drag. I count recovery.writes() before and after the steps and report writes_during_drag. That counter is the real assertion: it should stay zero. The step times should then look like BM_PointerDrag's. The motion reuses the same back-and-forth offset pattern so the two benchmarks stay comparable. It runs with one iteration and three repetitions, like the existing one.

A drag benchmark that proves zero writes says nothing about what a write costs once the button is up. So I also add BM_RecoveryCopyWrite. Its predicate always returns false, and it calls flush() directly each iteration. The copy probably skips writing when nothing changed, so each iteration first toggles the dragged item's X with ^= 1. That guarantees a change without drifting the map. It also reports the serialized size via serializeMapFile as a "bytes" counter, so the timing can be read against how much data is written.

Edge cases: the recovery file lives in the ReferenceMap's directory, named recuperation.car, so nothing leaks outside the temporary area. onPresent being empty must not crash, hence the check before calling it. The stepMs vector is cleared per iteration, so the reported median and max refer to the last drag, as in the existing benchmark. writesDuringDrag instead accumulates across iterations, so any write at all shows up. Processing events also lets any other queued work run, which is acceptable because the editor does the same between events.

Beyond this file, the new includes need the recovery copy header and the map file header, plus <functional> and QCoreApplication. The benchmark target probably needs to link whatever provides the recovery copy, which still needs a look. What must be pinned down is that writes_during_drag stays at zero while the button is held, and that the single-write benchmark does change the document before every flush.